When a 2.5D trochoidal operation leaves narrow areas that its loops cannot fit into, even though the tool itself would fit, the narrow-region report says nothing about it. Only 2D trochoidal milling tells the user that such areas take a straight pass. Users of 2.5D trochoidal milling need the same notice, so that they know why material stays behind.

In gen_reportnarrow, the count of areas that only a straight pass would cut comes from cam_narrowstraight, but only when the operation's narrow type is narrow_level. For every other type that count is forced to 0, so the "straight pass" wording never appears for them. That held while only 2D trochoidal milling could leave loop-unfit areas. Now the narrow analysis also builds a loop surface for 2.5D trochoidal milling: the highest tip within the stepover, a dilation of the tip surface. So the straight-pass count can be nonzero for other narrow types too.

The simplest fix is to read cam_narrowstraight unconditionally and trust it to be 0 whenever no trochoidal count applies. That needs a look: the analysis side must reset it to 0 for non-trochoidal runs, or a stale value could leak into the report. I also reword the comment so it no longer mentions only 2D. A test should run a 2.5D trochoidal job on a slot the tool fits but its loops do not, and expect the straight-pass message. It should also check that a non-trochoidal operation still gets no such message.